Numbers in header files are read too generously today: hexadecimal forms, "inf", "nan" and values that overflow a float seem to get through. A version of "0x10" or "1e999" should not identify a header, and a channel resolution like "0x1p-1" or "1e39" should be refused. Only plain decimal notation should count, so files are read the same way everywhere.

The version and numeric fields are probably parsed with a general C-style float conversion. That conversion accepts hex floats, "inf", "nan" and exponents that overflow. So "Version 0x10" probably reads as 16 and is accepted. "1e999" probably becomes infinity and also looks like a valid version. A resolution of "1e39" passes the greater-than-zero check even though it does not fit in a float. I want one decimal-only reader that stops at the first character that isn't part of a decimal number. It should treat out-of-range results as invalid, not clamp them. That is better than adding special-case rejections in each caller.

For identification, I'll pin down that "0x10" and "1e999" are refused, next to the existing cases like "v1.5beta" and "0 3.0". The channel tests change too. Resolutions "0x1p-1" and "1e39" must give the same invalid-value error. Coordinates "0x10,inf,nan" now read as 0 each, and the channel still counts as having coordinates.